The main-window tests drive modal dialogs (the material picker, the list import, the stock window) in several slightly different ways. Each arms a zero-delay timer and then, as a separate statement, does whatever opens the dialog. If the dialog never opens, nothing in the test says so plainly, and the armed timer can stay pending and act on some later dialog. These tests should say directly that the expected dialog appeared, always leave it closed, and use the same dialog-driving helper as the other window tests, instead of each file keeping its own copy.

Today this file has its own `WhenOpen<T>` template and two thin wrappers, `WhenPickerOpens` and `WhenImportOpens`. `WhenOpen` posts a `QTimer::singleShot(0, context, …)` tied to the test object. When it fires, it looks up `QApplication::activeModalWidget()`, calls `QFAIL` if the dialog is not of type T, runs the script, and calls `close()` if the dialog is still visible. The caller arms this first and then triggers the action on a separate line. The stock-window test skips even that helper: it uses a bare `singleShot` that does nothing when no `TfrmWuLiao` is active, so a missing dialog only shows up later as an empty `seen`.

This setup has three weaknesses. First, the `QFAIL` runs inside a lambda called from the event loop, so it only returns from the lambda. The test function keeps going, and the failure is reported away from the line that caused it. Second, the single-shot lives as long as `this`. If the trigger never enters a modal loop, the timer still fires later, possibly into the next dialog some other step opens. Third, arming and opening are two separate statements, so they can drift apart. The import lambda shows this: it arms the script, and the caller triggers the menu entry afterwards.

Other window tests already solve this with a `WithDialog<T>(open, steps)` that returns a bool. It creates a `QTimer` on the stack, so the timer is destroyed when the call returns and cannot fire into a later dialog. It starts that timer, then calls `open()`. When the timer fires and the active modal widget is a T, it sets `shown`, runs the steps, and uses a `qScopeGuard` to `reject()` the dialog if it is still visible. That copy is duplicated in at least two files, and a label test has its own near-identical `WithLabelWindow`. I will move it into one shared header, `common/ModalDialogs.h`, and use it here too. I am not keeping the `singleShot` form with a better failure message, because the scoped timer and the bool return are exactly what fix the stray-timer and lost-failure problems. Sharing the helper also keeps every test on one behaviour.

Edge cases. In the close-box branch of the picker loop, the script calls `p.reject()` itself. The guard checks `isVisible()` first, so the dialog is not rejected twice. The old helper closed with `close()` and the new one uses `reject()`. For these dialogs that probably makes no difference to the outcome, because the tests check the effect on the tree, not the result code. Still, the "nothing ticked, or the close box: no row changes" assertions should keep passing, and I will check that they do. Because the steps run under a scope guard, a `QCOMPARE` that bails out early inside them still leaves the dialog closed rather than blocking the test.

Here that means deleting the local templates and including the shared header. Each arm-then-trigger pair becomes one `QVERIFY(WithDialog<…>(open, steps))`. The import lambda changes to take the `QAction*` entry along with the file, so it opens the dialog and returns the result. The stock-window loop loses its manual close, because the helper now closes the dialog. Sibling files drop their own copies of the helper. The same tidy-up probably moves the duplicated `SheetFacts` and kavo-process helpers into common headers.

The assertions should pin down that each named dialog really opened, through the returned bool. After that, the existing comparisons stay as they are: the picker status text, the rows picked, the 物料管理|3 title and row count, and the import summary message. I will also run a case where the open step shows no dialog, to confirm it now returns false promptly instead of leaving a timer behind.